Once a tile set is open, there is no way to start another set or open a different file without quitting, because New and Open are disabled. Ctrl+N and Ctrl+O should offer this, after asking about unsaved changes. The second set must then show correctly: the previous set's animation stops, the frame-count list and animation frame buttons match the new set, the tile sheet is sized for the current zoom, and an open suggestions box updates. Separately, when Save As asks whether to replace an existing file and the user answers No, the save is abandoned. It should return to the file dialog so another name can be chosen.

Today `cmdNew_Click` and `cmdOpen_Click` end in `EnableEditing`, which disables `fraIn`. So New and Open are one-shot. I don't want to re-enable those buttons, because the layout treats them as the first choice before the sheet is loaded. Instead I'll add two keyboard handlers, `keyNew_Activated` and `keyOpen_Activated`. When `SetIsOpen()` is true, each goes through `SettleUnsavedWork()` first and carries on only if that returns true, which is probably how Save/Discard versus Cancel comes back. When no set is open, the keys should do exactly what the buttons would, so they are gated on `fraIn->isEnabled()`. That stops them from bypassing whatever keeps the buttons disabled. The shortcuts themselves still have to be wired to these slots where the other keys are connected, and declared in the header.

`EnableEditing` was written for a single set, so opening a second one exposes stale state. It only disables `optAnim` from `FramesInUse(Document)` upward and never enables any of them. After a 4-frame set, an 8-frame set would keep frames 4 to 7 greyed out. I'll set every button's enabled state from `frame < frames`. `cboFrameCount` is only right after New. I'll select index 0 for 4 frames and 1 for 8, and -1 for any other count, rather than pretend the list has that value. The scroller height is `wholeRows * kCellSize`, which ignores zoom. A set opened while the sheet is zoomed would get the wrong height, so it needs multiplying by `picTilesScroller->Zoom()`. The previous set's animation must stop before any of this, so `StopAnimation()` goes first. If the suggestions box has been created, it is showing suggestions for the old set and needs a `Refresh()`. It may still be null if it was never opened, so that call needs a check.

For Save As, `ChooseFileAndSave` returns false when `AskToReplace` says No. That throws the user out of saving altogether, which is surprising when they only wanted a different name. I'll loop instead. The file is saved if the path does not exist, if it is the set's own file (by `SameFile` against `Session.OwnFile()`), or if the user agrees to replace it. Otherwise the dialog shows again. Cancel in the dialog is the only exit that returns false. `PrepareTileSetDialog` runs once, before the loop, so the dialog should keep the folder and the name just typed. I should confirm that `cdlSave` really retains `FileName` between shows.

Edge cases. If the user cancels the unsaved-changes question, nothing must change: no dialog, and the animation keeps running. The shortcuts must not be able to open a file dialog before a set is open while the buttons are disabled. A restore through recovery also ends in `EnableEditing`, so the combo and animation buttons get fixed there too.

Tests should pin these down:
- Open a 4-frame set, then an 8-frame one: all eight `optAnim` buttons are enabled and `cboFrameCount` is on index 1.
- Open a set at zoom 2: the scroller height equals rows times cell size times 2.
- In Save As, answering No to replace shows the dialog again, and Cancel returns false without writing anything.
- Ctrl+N with the unsaved question cancelled leaves the document untouched.
- With a set already open, Ctrl+N and Ctrl+O leave New and Open disabled.